Leftover hidden files from killed runs are swept only when they are copy temporaries. Other hidden files the program makes need the same sweep, sometimes only above a link count. Descriptor cleanup there is done by hand and can be missed. Separately, the file facts struct carries a readability flag that only the search's walk fills in, so every other reader sees a misleading default of true.

Today the small descriptor holder, which closes its fd on destruction and offers an explicit Close that reports failure, lives in an anonymous namespace in one source file. RemoveStaleCopies does not use it: it calls openat, and close is called by hand after the fstat/flock/unlinkat check. I am generalising that sweep into one that takes a prefix and a least link count, and the descriptor holder is probably wanted by other platform and file-op code as well. A second private copy would drift, so I am moving the class into this shared header and dropping it from the source file. Because the destructor and Close call close, the header now needs unistd.h.

I am also dropping FileStat::readable. It is a fact about one walk, not about the file, and its default of true quietly misleads every caller that never sets it. The search's walk that assigns it still needs a look, and it probably has to keep that fact somewhere of its own. Tests should check that the holder closes its descriptor on destruction, that Close reports true for a descriptor already at -1, and that after Close the destructor does not close the fd a second time. They should also check that the sweep accepts only names of the prefix plus exactly six characters, skips files held under lock, and skips files with fewer links than asked.